The file unit can only read from a file it has opened; it has no way to write. Programs need to write blocks back to disk. A file the user may read but not write should still open for reading, as on read-only media. Writing to such a file should then fail with DOS's access-denied error and leave the file as it was. A file that cannot be opened should say why.

Today Reset opens for reading and writing and records the open. When there is no handle it always reports file not found (2), even when the name is a folder or the open was refused. There is also nothing to write through. I mean to add BlockWrite, shaped like BlockRead: result starts at 0, no handle gives "file not open" (103), and a handle that cannot write gives access denied (5). A failed write gives disk write error (101), and only full success sets result to count. Reset should map ENOENT to 2 and every other open error to 5. The open path probably needs to fall back to read-only and to refuse anything that is not a regular file. A FIFO with no writer would otherwise block. The handle also needs a writable() query, and that code still needs a look.

Tests should cover three permission sets: read-write, read-only and none. For each one they should check the results and codes of reset, read, write and a follow-up read, and confirm the bytes are untouched after a refused write. The open test should expect 5 for a folder, a pipe and /dev/null. Root ignores permissions, so those tests must drop to another user while they run.